The host settings file has no place to configure the web dashboard or the incident watch list. Users need to set where the dashboard listens and its access token, and they need the ignore list and alarm radius/area that they write by hand in a [Watch] section to reach the incidents layer.

Today LoadHostSettings reads the station, feed, map, incident and tile values and nothing else. SaveHostSettings writes the same keys. There is nowhere to carry a dashboard address or token, and no watch list reaches the app. I need to read Dashboard and DashboardToken from the host section with ReadOr and save both back, so they round-trip like TileUrl does. The [Watch] values (Ignore, AlarmRadiusKm, AlarmArea) are different. They are edited by hand and not saved back, so I read them raw into a WatchSettingsText with settings::ReadProfileString from the "Watch" section. The incidents layer's ParseWatchList does the parsing and reports the problems. Ignore and AlarmArea can get long, so I pass a 4096 limit. The default read limit would probably cut a long area list.

Tests should cover two things. The round trip must now include dashboard and dashboardToken, including a token that contains a space. A hand-written section spelled "[watch]" must still be read in full when AlarmArea is longer than the default limit.